Detached plot windows, both the plain plot and the expression plot, need a chart that shows their own data. Today the chart widget only knows how to render the main view from the view model, so a detached window has nothing to draw its two series, axis titles, ranges and tick formats with. The wanted result is that a detached plot shows its sample points as red circles and its fitted or derived curve as a red line. It should have no legend, and its axes should use the plot's titles, ranges, formats and increments. When a format is blank, the axis falls back to the plain format.

ChartView today has a single entry point, Render, which syncs the plot with a ViewModel and a ViewChange. It sets the legend visibility and placement, then queues one replot. A detached plot has no ViewModel. It carries its own data: two point sets (x0/y0 and x1/y1), an x title and a y title, and per-axis min, max, format and increment. So I need a second entry point on the same widget that takes that description directly. I don't want to squeeze it into a fake ViewModel, because the legend, slot and change-tracking logic in Render has nothing to map onto here.

RenderPlot reuses the existing series helpers, Series and SetSeriesPoints, for slots 0 and 1. Slot 0 gets no line style and small red circle scatter. Slot 1 gets a red pen of width 2 with no scatter. Both are taken out of the legend and made visible, and the legend itself is hidden. The axis labels come from the titles. The y axis is forced visible, probably because the main view may hide it. The ranges are set straight from the plot. Both tickers get the picture and increment, and an empty format falls back to kPlainAxisFormat. The method ends with the same queued replot that Render uses, so several calls in a row still cost one repaint. The header needs a forward declaration of DetachedPlot, and the source file includes its header.

The detached-window plumbing, meaning the window list, the numbering and the plot form, lives elsewhere and will call this. A test should open a plot built from ExpressionPlot and check the series point counts, the red styles, that the legend is hidden, the axis labels and ranges, and that an empty format produces the plain ticker picture.